The hidden-surface raster test draws only one frame, with the cockpit overlay texture filled once and never changed. The rasteriser is now meant to keep what it works out from an overlay's texels across draws, for as long as those texels stay the same. If that kept result were not dropped after the application locks and rewrites the texture, the next frame would show or hide the wrong pixels, and the current test would not notice. The test should also cover an overlay whose contents change between frames, and check every frame against the slow path.

Today `Render` sets the fast-span switch, creates the device, and builds two managed textures: a 16×16 pattern and the cockpit, whose alpha is made by an inline lambda. It then clears, draws the scene, the overlay and the text-like tiles, releases both textures and reads back colours, plus depth when `c.depth` is set. Each case therefore sees one set of overlay texels. With the fast-span path now keeping its texel runs between draws, keyed by the surface's generation, that single frame only exercises the first build of the runs. It never checks that they are rebuilt.

The case I need is the awkward one: the same texture object, locked and rewritten in place, and drawn again. The texel pointer probably stays the same across such a rewrite, since a lock of a managed texture writes into the existing storage. So a cache keyed only on the pointer would wrongly hit, and the generation is what has to tell the two contents apart. The test has to reproduce exactly that, with no new texture and no new device between the two frames.

I'll split the texture code. `MakeTexture` will create the texture and hand it to a static `Fill` that locks level 0 and writes the hashed colours with the given alpha. The cockpit alpha becomes `CockpitAlpha(shift)`, which returns a lambda whose runs of 255, 0, 128 and 7 slide by `shift` texels. With shift 0 it matches today's pattern. For the second frame I'll refill with shift 5. The period is 11, so a shift of 5 moves three of the four run boundaries in each period, and opaque texels turn into transparent or half-transparent ones in many places. Stale runs would then hide pixels that must now show through.

The drawing itself moves into `DrawFrame`, which takes the pattern and the cockpit as arguments. A null cockpit means no overlay, which replaces the `overlay` flag inside the drawing code. `Render` keeps that flag and passes `overlay ? cockpit : nullptr` for both frames. It also owns both textures and releases them after the second frame, and it appends the second frame's output to the first. Whatever the callers compare, fast against slow or with against without the overlay, they get both frames from every path, so the vectors still match in length.

One real hazard comes with drawing twice. The overlay pass leaves `D3DRS_ZFUNC` at `c.zfunc` and `D3DRS_ZWRITEENABLE` at `c.zwrite`. The second frame's scene triangles would then be depth-tested under the overlay's rules and give different results from the first frame for reasons that have nothing to do with the cache. So `DrawFrame` will set `D3DRS_ZENABLE` to `D3DZB_TRUE`, `ZFUNC` to `LESSEQUAL` and `ZWRITEENABLE` to `TRUE` before its clear. The first frame probably relied on device defaults there, so it should not change. The alpha-blend state set later in the frame is set explicitly each time. I should still check that no other state, such as culling or the texture stage setup, is set only once before the first frame.

The test should pin down that on every parameterised overlay case, the fast path's colours and depths for both frames equal the slow path's, and that the second frame really differs from the first where the overlay's alpha changed. I can get that by reading over the test. If the fast path kept its runs across the rewrite, the second half of the output would diverge while the first half still matched. That is the regression this test is meant to catch.